When a telegram goes out over the network link, bytes that already wait on the socket, such as a late answer to an earlier request, can be read as its answer. The network interface should be able to empty its receive path before sending and hand back what it dropped, so those bytes can be logged.

Today Client_Socket only reads through Read, one non-blocking recv into a caller's buffer, and T_Netz_Interface forwards that. Nothing drains what is left over on the socket between telegrams. The sending side now wants to clear input before each telegram and write whatever was dropped to the debug log. So both network classes need a Discard that returns the bytes rather than just throwing them away. I use the shared TakeWaitingInput helper, which the serial side also calls. The alternative would be a loop over Read, but that would repeat logic the serial class already gets from the helper.

Edge cases: an invalid socket in Client_Socket, or no socket_ at all in T_Netz_Interface, must return an empty vector rather than touching a dead descriptor. A TCP socket has no tcflush step, so the network Discard only takes what is waiting now and does not wait for more. Tests should check that the returned bytes match what was pending, that an empty vector comes back when nothing waits, and that no socket is handled cleanly.